Several source files in the exporter and the command-line parser no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Because of this, a format check on these files fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own changes. The files should come out unchanged when the formatter is run over them. This is layout only: the program's behaviour, messages, CSV output and command-line handling must stay exactly as they are.

This is a layout problem, not a logic problem. In the export code, several statements are written on single lines that run past the column limit the rest of the project keeps to. One is the std::count call in LayoutHint that computes how many guesses agree. Others are the ternary that picks "TIME then PRICE" or "PRICE then TIME", the separator note appended to looks, the "not a quote line" problem pushed in AppendDay, and the price append that ends each CSV row with "\r\n". Other statements are wrapped, but not the way the formatter would do it. The signature of Wanted is split across two lines although it fits on one. The "more lines that are not quote lines" problem and the WriteWholeFile call in ExportDayFiles are broken at points the formatter would not choose.

The cause is most likely that these lines were written or edited without the formatter being run afterwards. Fixing it by hand, line by line, risks producing the same drift again. So I will run the project's formatter over the file and accept its output, rather than wrapping things to my own taste. That also means I will not restructure anything to make lines shorter. For example, I could pull the WriteWholeFile argument into a named string_view, or hoist the QStringLiteral messages into locals. That would change the code rather than its layout, and it would make this change harder to review. Pure rewrapping keeps every token the same, so the comparison before and after is trivially checkable.

Some edge cases need care even in a whitespace-only change. String literals must not be split or joined; the "with \"%1\" between" literal, the "cannot write: " prefix and the messages in the problems list must stay byte-identical. The "%1 more lines that are not quote lines" text becomes a QStringLiteral on its own line with .arg chained below it, but the argument is still badInFile - kLinesReportedPerFile. In AppendDay, the csv.append chain for the price now continues onto a second line with .append("\r\n"). It is still one expression on the same QByteArray, so the row terminator is unchanged. The if-with-initializer around WriteWholeFile keeps its declaration of reason and its early continue. Only the break points move.

The command-line parser has the same drift, so it gets the same treatment. The UsageError call that wraps ParseError over the option names is over-wrapped, and the structured-binding loop over from and to runs too long. The "--bars needs one of %1, not '%2'" message with kBarLengthNames is indented against an awkward anchor. I will format that file in the same pass so the two files agree and the format check passes for both. Other files may have drifted as well, so I should run the formatter across the whole source tree and include whatever it touches. Those files are probably few, and any that do change should be whitespace-only too.

There is nothing new to test behaviourally, because no logic changes. What matters is that the existing tests still pass unchanged. That covers the export report contents, the problem messages with their line numbers, the CSV bytes including the CRLF endings, and the usage errors from ParseCommandLine. If those tests compare exact message text, they will confirm that no literal was disturbed.

The real guard against this recurring is the format check itself. After the change, running the formatter in check mode over these files should report no differences, and a second formatting pass should be a no-op. If the project's continuous build does not already run that check, it is worth a look, since that is how this drift probably got in.